When a tool such as dcc32, brcc, build or bds is given arguments that make its command line longer than Windows accepts, the run goes ahead anyway. Wine silently truncates the line, and Windows may refuse it with an error that names nothing. Such a run should be refused before any directory is made or program started. The error should name the program and give the line's length and the limit.

Today start_child builds the command line with command_line just before CreateProcessW and never checks its length. run_dcc also creates the output directories before it starts the compiler, so an overlong line leaves those directories behind. I plan to add a checked_command_line that returns the line, or an IoError when the line is longer than max_command_line (32766 code units, leaving room for the terminator). start_child will call it before it resolves the program, and run_dcc will call it before it makes any directory. The message should name the program by its file name, not its full path, so it reads "the command line of t.exe would be …".

The path module already has a helper, file_name, that gives the last component with "." components skipped, and an empty result for a bare drive, root, share or "..". It sits in an anonymous namespace in this file, and the extension-stripping code uses it. I'll move it out and declare it in the header rather than write a second copy in the child-process code; its behaviour stays the same. Tests should pin the exact boundary: 32766 passes and 32767 is refused, with the full message. They should also check that run_child refuses a too-long line before starting cmd.exe. At the tool level, each command should return status 1 with an "Error: " message, and leave neither tools.log nor the output directory.